The port box in the new data source dialog has its own hard-coded upper limit, apart from the limit the rest of the configuration uses for ports. The two could drift apart. The box should stop at the largest valid port, and a test should hold that in place.

Today CDialogNewDsn gives m_editPort a CDigitsValidator with the literal 65535. The configuration field code probably already has a shared largest-port value, so the dialog should include config/CfgRecordField.h and pass kLargestPort instead. Then a port typed here and a port checked elsewhere share one limit. Keeping a second literal and adding a comment would not stop them drifting, and widening the limit on one side only would let the dialog accept ports the configuration later refuses. Nothing else in the dialog needs to change.

The test should type into the field the way a user does, a key at a time, after the dialog is exposed. For "65536", the validator should refuse only the last digit, so the box holds "6553". After clearing the box, "65535" should go in whole. Together the two cases pin the exact edge: the largest port is accepted and the next number is stopped.